The connection has two public ways to run a statement. They differ only in whether the query is forward-only on PostgreSQL. I want one way: every statement runs forward-only on every dialect, and datasets read their rows through the same call. This keeps behaviour the same across databases and leaves one code path to maintain.

Right now `Ausfuehren` passes `true` to the private `ausfuehren`. `AlleZeilenLesen` passes forward-only everywhere except PostgreSQL, where the query can scroll. The stated reason is that PostgreSQL then hands the rows over in one piece instead of one result per row. `TZAbstractRODataset::Lesen` is the caller that uses this variant. The per-dialect split is hard to reason about and easy to misuse, so I'm folding everything back into `Ausfuehren` with `setForwardOnly(true)`. I'm dropping both the public helper and the private overload rather than keeping the flag as a parameter.

The connection checks, the thrown `m_aufgegeben` error and the low-precision policy stay as they are. Before relying on forward-only in `Lesen`, I need to check that it only steps forward. It must not call `seek`, `previous`, `last` or `size()`, because `size()` may not be available on a forward-only query. Any other callers of `AlleZeilenLesen` need a look too. A test should read a dataset on both SQLite and PostgreSQL and confirm that every row and field type comes back.